The shared-queue test fixture copies only the converter GUI executable into its scratch app folder. Because of that, the copied GUI cannot find the desktop shared library it now needs beside it. The test setup should mirror a real install, so the GUI in the app folder can actually run.

Today the fixture's SetUp makes a scratch "app" folder and copies kGui into it under the name "gui". It then points the registry's app folder at that directory. The GUI probably now loads nimbra-desktop.so from the folder it sits in, so a lone executable copied on its own would fail to start. Any test that expects the GUI to launch from the app folder would then break for a reason that has nothing to do with the queue.

I'll copy both files with a single cp into the app directory. The library comes from NIMBRA_BINARY_DIR under gui/ui/nimbra-desktop.so. Since cp now takes two sources and a directory target, the executable keeps its own basename rather than being renamed "gui". That is worth checking against whatever the tests later look for in the app folder. I'm assuming the build passes NIMBRA_BINARY_DIR as a compile definition. The skip only checks that kGui exists, so a missing library shows up as a failed ASSERT_EQ on the copy, not as a skip.